Rebuilding the member grid with a large membership fills the grid's text store one row at a time. That store keeps growing in steps, and at each step the old copy sits beside the new one. Big rebuilds get slower and briefly use far more memory than they need. A large rebuild should grow the cell-text storage once, to about its final size.

In KMainView::fill, once the grid is rebuilt, every member row is filled by MemberTable::RowFiller and written with setRowTexts. The table keeps all cell text in one buffer, m_text, which grows as it needs to. With tens of thousands of rows it reallocates many times, and each time the old and new buffers exist together. The total length is not known beforehand, and computing it exactly would mean formatting every row twice. So I count the characters of the first kSampledRows rows (1000) during the normal fill. At that row, if the grid has more rows, I reserve sampled / kSampledRows × rows × 9/8. The extra eighth allows for later rows being longer than the sample. Grids no larger than the sample never reserve, and their growth stays as it is.

A new reserveText has to pass through CvsFlexGrid to the table, where it calls m_text.reserve. The estimate is only a hint. Rows longer than the sample still grow the buffer, so correctness does not depend on it. A test should check that a grid past the sample size still holds every row's text correctly after the fill, and that small grids come out unchanged.